The mapping filter and the Varrow gesture filter each carry their own copy of the logic that follows the device's display: read the display ID, drop the old subscription, reject IDs that contain a path separator, look the display up in the system info display list, keep a copy and watch it for changes. The copies have already drifted; they even build the display-list path differently. Both filters should share one implementation with the same behaviour, so a later fix lands in both.

Today CMappingFilter::HandleDisplayID and CVarrowGestureFilter::HandleDisplayID do the same thing step by step. They read pDisplayID and return early if it is missing or empty, which leaves any current subscription in place. They unsubscribe from and clear mDisplayPath, then refuse an ID containing '/'. They build the path, peek an SDisplayInfo, and on success store it, remember the path and subscribe their own HandleDisplayChange. The mapping filter builds the path from kSystemInfoPath plus "DisplayList/", while the gesture filter uses its own relative kDisplayListPath. I still need to confirm that both resolve to the same node before one of them wins. When a change notification carries no pDisplayInfo, the mapping filter clears the path but does not unsubscribe.

I'll put this in a shared base, CDisplayFollowingFilter, derived from CDataFilter. Its FollowDisplay takes the node, a reference to the filter's own display member and the filter's change handler, so each filter keeps its own field and handler. A free helper would still leave each class owning mDisplayPath and the subscribe calls. The base owns the path and exposes DisplayPath() and ForgetDisplayPath(). The gesture filter's HandleConnected checks the path to decide on UpdateEdgeLine, so it moves to DisplayPath(). Both headers drop mDisplayPath and switch base class. The order must stay the same: an empty ID changes nothing, a slash ID unsubscribes and follows nothing, and a missing display leaves the path empty. Tests should pin down each of these for both filters, and that switching displays unsubscribes the old path.